When an extracted table arrives in the cache with columns that travelled as text, it is written twice. The Parquet file is first loaded as it is, and then the whole table is rewritten to cast those columns back to their own types. For large extractions this doubles the write work and keeps a wrong-typed table in the cache for a while. The table should be created once, already carrying its real types, with the same snake_case names and row count as now. Numeric columns that declare a DECIMAL precision and scale should come back as that decimal without a separate pass over their values.

Today `ingest_and_normalize` always calls `qpy::ingest_parquet_file`, which loads the Parquet file into `table_name` and returns the row count. If the path carries an `as_text` attribute, it then hands the existing table to `extraction_service.cast_back_table` together with `what`, and renames the columns with `snake_case_columns`. The cast-back therefore works on a table that already exists, so every row is written once as text and once more in its real types.

I want the cast to happen while the file is read. Tables without `as_text` keep the current path exactly, returning the count from `ingest_parquet_file`. Otherwise I build a relation string, `read_parquet(...)`, using `core::parquet_files_literal` so the path is quoted the same way it is for the outbound travel copy. I pass that relation to a Python-side `create_cast_back_table`, which selects the cast expressions from it straight into the new table. Snake-casing still follows. Because no ingest call returns a count on this path anymore, I take it afterwards with `qpy::count_rows`.

Doing this in C++ alone is not practical, because the cast expressions are worked out in the extraction service from `as_text` and `what`. So the Python function has to accept a relation rather than a table name. Whether the old `cast_back_table` still has other callers, or can be rebuilt on top of the new function, needs a look. One part of that work can no longer run: casts that depend on the column's values, which `numeric_cast_back` needs in order to know whether NaN or infinity is present. To cover this I expose `core::declared_decimal_cast` as `declared_decimal_cast`. It gives the CAST to the declared DECIMAL(p,s), or an empty string when there is no declaration or the precision exceeds 38. Python can try that cast first and fall back to the value-driven path only when it fails, for example on a NaN.

Tests should pin down several things. A text-travelled extraction must land with its original column types, snake_case names and the right row count. A table without `as_text` must behave as before. A path needing quoting must still read correctly. `declared_decimal_cast` must return a cast for a type like numeric(10,2) and an empty string for an undeclared numeric or a precision above 38. A numeric column holding NaN must still end with the existing refusal or fallback rather than a failed create that leaves a half-made table.